The server's metrics say nothing about how full the writer's queue is. They also cannot report notification outbox counts, schools grouped by latest verdict, or send attempts. Operators need these gauges to see backpressure and delivery problems before the store reports itself unhealthy. A failed outbox query should show up as "unknown" and not as zeros. Both SQLite and Postgres backends need this.

Today SqliteStore holds a concrete SqliteOutbox by value, pulled in from its own header, and hands out &outbox_. The store exposes nothing about its GroupCommitWriter beyond healthy(). I want a gauges layer, probably the new store_gauges code, to read queue depth and capacity through RecordStore alone. So both stores get queuedRecords() and queueCapacity() overrides that forward to writer_.queued() and writer_.capacity(). The base returns 0 for stores without a writer.

The outbox grows schoolsByVerdict(), and its counts become optional so a store failure can be told apart from an empty outbox. Instead of widening each backend's public outbox class, I'll hide SqliteOutbox inside its .cpp and build it with a factory, makeSqliteOutbox, declared next to the interface. The store then holds a std::unique_ptr<NotificationOutbox> and returns outbox_.get(). The Postgres store changes the same way.

Member order matters. outbox_ stays before writer_, whose thread starts last. Tests should pin down that queuedRecords() tracks pending writes and never exceeds capacity, and that a failing counts query yields nullopt.